The class registry, the design packages and the index of form folders live in process-wide globals or inside the main window. Nothing else can own or swap them. Tests that open documents or build previews all share one global registry, so one test's registrations can leak into another. A document window cannot be made without that hidden global state. I want these shared pieces owned by one session-level object that is passed explicitly to the main window, the documents and the previews. Each test can then make its own isolated instance.

Right now the document tests build forms against `fw::preview::AppRegistry()`, a global. `DocumentWindow` is built from just the messages and a code page, so whatever preview state it needs must also come from globals. The main window makes its own `pkg::DesignPackages` on that same global registry and keeps its own `FormFolderIndex`. It also takes ownership of the `SingleInstance` component through `SetAppInstances`. Because of this, the registry's lifetime is tied to the process and not to any owner. Every test that registers classes or builds a preview changes shared state.

I'm moving the registry and what the previews share into a `PreviewContext`. A `Session` owns the packages, the folder index and the instances component. `DocumentWindow` takes the context as a new constructor argument, and `VirtualDesktop` is built from one. I could have kept the global and added a reset hook for tests, but that leaves the hidden coupling in place. It also does nothing for the main window's mixed ownership. Passing the context explicitly makes the dependency visible at every construction site.

The key edge case is lifetime. Documents hold the context by reference, so in the test fixture `preview_` must be declared before `messages_` and `documents_`. Members are destroyed in reverse order, so that keeps the context alive until after the documents. It mirrors the session outliving the window. The standalone `NodeResolve` tests each make a local `PreviewContext` and take `Registry()` from it. The main window's destructor must also unhook the command-line callback from the session's instances, because the session outlives the window. Every other caller of `DocumentWindow`, `VirtualDesktop` and `AppRegistry` still needs a look. The tests should show that node resolution and preview building work against a fresh, per-test context.